The combo-box test checks that closing a dropped list leaves nothing of the list's frame on the form. But it only ever drops the list while the combo box itself has the focus. When a user clicks the combo's button while another control (the list box, the list view or the memo) has the focus, the click moves the focus as the list drops. That path is not covered today, and a stray frame can be left over the controls below. The test should cover both cases so such leftovers are caught, and the combo should leave a clean form either way.

Today the test in ScreenComboList, ClosedListLeavesNothingOnTheForm runs a table of ways. Each way has a name, a drop action and a close action. For each one the loop drops the list, waits up to 2000 ms for it to show, pumps for 300 ms, closes it and then compares the form against a full repaint. Nothing in the loop sets the focus. Every way therefore starts with the focus wherever the previous step left it, which is probably the combo box after the first click or key. So the case of dropping the list while another control holds the focus is never exercised.

I suspect that case hides a real leftover. When the click on the button takes the focus from, say, the memo, the box appears to be stretched for a moment to size its list. While it is stretched it paints its skinned frame down over the area the list is about to cover. The form never repaints what lies under the list, so once the list closes that frame stays on screen over the controls below. The focus change adds its own repaints at that very moment, which is likely why the frame shows up on this path in particular.

For the fix I want the combo's window procedure to recognise that state and skip painting. The state is a non-simple combo whose window is taller than its selection field; the field's height can be taken from the button rectangle, which has equal margins above and below. In that state WM_NCPAINT is swallowed and the skinned paint path is skipped, since the box paints at its own size right after. The other option would be to invalidate the area under the list when it closes. That option depends on every close path doing it, and it would paint the frame and then erase it. Never painting the wrong frame in the first place is simpler.

In the test, each way gets the control that should have the focus when the list drops. The six existing ways name the combo, so they behave as before, only now explicitly. Three new ways start from other controls: from the list box closed by Escape, from the list view closed by clicking an item, and from the memo closed by the combo's button. Before dropping, the loop calls SetFocus on that control. It then asserts, with a 2000 ms limit, that GetFocus reports that control's handle. This keeps the repaint caused by the focus move from overlapping the drop, and it makes a failed focus change show up as a clear error rather than a confusing picture comparison. I also need to update the comment at the top of the test so it mentions the focus.

What the test should pin down is that, for every way and every starting focus, the closed state matches a full repaint. That means no trace of the list's frame is left over the controls below, whether the drop came from the program, from F4 or from a click that also took the focus.